Setting the thread pool size accepts any count, even huge or mistyped values like 100000 or SIZE_MAX. That spawns thousands of spinning workers and starves the machine. Absurd counts should be refused with a clear error that names the limit, and the existing pool should be left in place.

Right now set_num_threads returns void and replaces the pool with whatever count it is given, where 0 means the machine's CPU count. A typo on a command-line flag, or a value near SIZE_MAX, tears down a working pool and builds an enormous one. I'll cap the size at four threads per CPU, with a floor of 16 so tests asking for 3, 5 or 7 still work on small machines, and a ceiling of 256. The function then returns a [[nodiscard]] Result<void>. Refusing is better than silently clamping, because a caller who asked for SIZE_MAX has made a mistake and should be told. On refusal the old pool stays untouched.

Because the result can't be ignored, every caller must handle it. The CLI tools fail or die with the error text. Benchmarks skip or abort. Tests use ASSERT_TRUE or EXPECT_TRUE, and this conv1d determinism test is one of them. A new test should check that max+1, 100000 and SIZE_MAX are all refused, that the error message contains the limit, and that num_threads() is unchanged afterwards.